The schedule row's view-side type and the schedule section's type are both called "models". They are Qt-facing classes that hold actions and display text, like the other presenters in the Views folder. Their names should follow the presenter convention so the UI layer reads consistently and nobody mistakes them for data models.

The compact schedule row widget includes the row model header. It takes a ScheduleRowModel by value in its constructor, stores it as `row`, and hands it back through `model()`. That class holds a ScheduledRoutine, an Actions bundle and a Clock, and it formats hour text, date parts and weekday names. That is presenter work, the same as ContentViewPresenter and StartTagPickerPresenter next to it. The section class is a QObject too. It carries the mode, the start tags, the row actions and the question text, so it is also a presenter. I want a pure rename, ScheduleRowModel to ScheduleRowPresenter and ScheduleSectionModel to ScheduleSectionPresenter, with their headers renamed to match. Behaviour stays the same.

In this header I change the include, the constructor parameter type, the return type of `model()` and the member type. I keep the parameter and accessor names for now to keep the change small. Other places also need updating: the row's .cpp, which uses static names like hourPlaceholder and weekDayNames, and the section view, which uses the `changed` signal and Mode. Tests and build file lists that name the old headers probably need updating as well. The existing tests should compile and pass unchanged apart from the names.